Expanding one hypothesis walks its node's outgoing edges one at a time and looks up a per-class evidence value and pruning margin for each. The beam search's inner loop is hot, and every node has at most a handful of edges, so the decoder is slower per frame than it needs to be. The graph's per-node edge data should be readable in a form the search can score all of a node's edges together.

The graph file builds its node and edge tables at compile time in build_tables and exposes them through kl_wfst_nodes and kl_wfst_edges. Each edge carries a weight and a target class, and the search's step_frame currently holds evidence and margin arrays indexed by that class. Scoring a node's edges together needs each node's weights and a per-lane flag for "into a dot or dash" to sit side by side. I want to derive that at compile time, not per frame.

I'll add a constexpr build_lanes pass over the finished tables that fills one keyloom_wfst_lanes entry per node, with lane i for edge i. Lanes past the node's edge count get a weight of negative infinity, so no extension through them survives pruning, and down set to 0. For real edges, down is all bits set unless the target class is KL_WFST_CLASS_PAUSE. Using a bit mask rather than a bool lets the search AND it directly with the evidence bits in a vector. This only works if no node has more than KL_WFST_LANES (4) edges. The loop clamps at the lane count, but I also add an edges_fit_lanes static_assert, so a graph change that breaks this fails the build instead of silently dropping edges.

The header needs the struct, KL_WFST_LANES and the kl_wfst_lanes declaration. The search side needs to use the new lane masks and margins. Tests should check that each node's lane weights equal its edge weights in order, that unused lanes are -inf with down 0, and that decoding output is unchanged.